While an export is being stopped, the page can treat the export as over before the export engine has actually reported that it ended or stopped. Actions that depend on this, such as deleting all files, can then run while the engine is still working on its clips. The export should count as running until the engine reports its end or stop. If the engine never reports after a stop, the page must still recover after a bounded wait.

IsExporting() only returns m_exporting. Task_OnDeleteFilesAll reads that member directly and calls page->ResetAfterExport() whenever it is zero. m_exporting is set for the whole run, and OnExportEnd and OnExportStop clear it once the engine reports. It does not tell me whether Task_StartExport was ever posted, and the page's own checks need a look to see whether m_exporting can already read zero in the gap between a stop request and the engine's report. So I will track the engine itself with an m_engineRunning flag. It is set in ContinueAfterAnalysis right where Task_StartExport is posted and cleared in OnExportEnd and OnExportStop. IsExporting() will OR the two flags, and Task_OnDeleteFilesAll will go through IsExporting() instead of reading the member.

This opens a new hazard. If the engine never answers a stop, the page stays "exporting" forever. StopExport will therefore arm a single-shot timer, but only when the engine is running. The wait, kEngineStopWaitMs, is 90 s, which leaves margin over the engine's drain, bounded at 60 s. When the timer fires, GiveUpEngineStop falls back to OnExportStop. Because a stale timer could fire after a later export has started, each engine start bumps m_engineRuns, and the timer captures that counter and does nothing unless it still matches and the engine is still running. A weak_ptr keeps the timer from touching a destroyed logic. Tests should check four things: delete-all is ignored between the stop and the engine's report; the timeout triggers stop handling; a timer left over from an earlier run is ignored; and after a normal report the fallback does nothing when its timer fires.